The installer can only run through its GTK wizard dialog, or silently. On a machine with no display, someone sitting at a terminal has no way to answer its questions. Scripts and piped runs also need a plain console mode. The installer should pick the right way to talk to the user at startup: the window where a display exists, an interactive terminal dialogue where a person types (or when asked with -T), and console output otherwise.

Right now RunInstaller builds a CInstallerDlg straight from argc, argv, the silent flag, the title, the language code and the target options. That ties the whole run to the GTK dialog. The dialog also does its own toolkit setup from the raw arguments. I want the run to talk through an InstallerFrontEnd. An InstallerController would then drive it, so the wizard, a terminal dialogue and a console writer can be swapped. Which one to use depends on the parsed CommandLineOptions (silent, terminal) and on whether stdin and stderr are terminals and a display opens. Only then is the title known. So I add a FrontEndChooser callback to StartupContext. It takes the context and the options and never returns null, and main supplies it. That keeps GTK, isatty and the concrete front ends out of the startup logic.

Edge cases matter here. Piped input or a captured stderr must never block waiting for an answer. -T with a usable terminal should skip gtk_init_check. Without a display, the run should fall back instead of being ended by the toolkit. Because the header now uses std::function, std::unique_ptr and CommandLineOptions, it needs functional, memory, CommandLine.h and InstallerFrontEnd.h. The help text also gains a line about the terminal option. Tests should probably inject a chooser and check that RunInstaller calls it once, after options are parsed, and hands notices to the controller.